The PDF loading code gives its error messages two names each. Every source file has its own private aliases such as MsgNoEofMarker or MsgObjectID, and a shared loader header adds more, such as the ones used for bad xref offsets and trailers. The aliases only rename TMessageCode values, and their names do not always match the codes (MsgNoStream is StreamInvalid, MsgBroken is FileDamaged). So searching for where a code is raised misses most of the places. I want every load failure to name its message code directly. Which errors are raised, and with which offsets, must not change.

In the revision-chain reader, two local constants sit in the anonymous namespace. MsgNoEofMarker stands for TMessageCode::NoEof and MsgNoStartXref for TMessageCode::NoStartXref. ReadSection and ReadChain also use MsgXrefOffsetInvalid, MsgTrailerInvalid and MsgXrefCountInvalid. These are not defined in this file, so they probably come from pdf/LoadMessages.h, which is included near the top. Other files follow the same pattern. The analyst's main file defines a long block of them, from MsgBroken to MsgNoPages. The repair file defines MsgNoPageTree, and the object scanner defines MsgObjectID. Each one is only a constexpr copy of an enum value.

This layer does no work. It does cost something. Searching for TMessageCode::XrefOffsetInvalid misses every place that throws it through the alias. Some alias names do not match their codes: MsgNoStream is StreamInvalid, MsgBroken is FileDamaged, MsgUnsupported is UnsupportedFormat. So a reader has to check the definition before trusting the name. The same code is also aliased in more than one file (MsgNoEof here and MsgNoEofMarker in the chain reader).

I could instead move all the aliases into the shared header, so there is one place to define them. That keeps the second naming scheme and the mismatched names, and it still hides the enum from searches. Writing TMessageCode::X at each throw and Fail call is plainer. It is also how the code already raises other codes such as TableRebuilt through MakeMessage. I will take out the local alias blocks, including any anonymous namespace left empty in the object scanner. Where a file included pdf/LoadMessages.h only for these names, I will include common/Message.h instead. After that, LoadMessages.h may have no users left. I will check the rest of the project before deciding whether it can go.

Behaviour has to stay exactly the same. Each call site keeps its offset argument. That includes the -1 for a missing EOF marker, the cast of lastMarker, and the clamp of Offset and beside to INT32_MAX before the cast to int32_t in ReadChain. The switch in ReadSection and the switch in ReadXrefChain keep the same mapping from fault to code: NotASection gives XrefOffsetInvalid, BadTrailer gives TrailerInvalid, and anything else gives XrefCountInvalid. I need to map every alias to the enum value it actually stood for, not the value its name suggests. The mismatched ones are where a slip is most likely. Files not mentioned here may still use the shared aliases, so I will search for any remaining Msg* use before the header goes away.

Tests should show that message codes and offsets are unchanged. Useful cases are a file with no %%EOF, which gives NoEof at -1, and an EOF marker with no startxref before it, which gives NoStartXref at the marker position. Another is a /Prev loop, which gives XrefOffsetInvalid at the repeated offset. The last is an XRefStm pointing at a table rather than a stream, which gives XrefOffsetInvalid at that offset. Existing tests for a non-PDF header, an unsupported version and a missing page tree should also still pass with the same codes.